Saving favourites drives the "pg2" progress bar: it fills over the ten-tick wait and empties after the write. That bar adds nothing, because the confirmation sound and alert already tell the user the save finished. The save should keep its timing and confirmation without touching the bar.

Today the save test fires "Timer2" ten times, with an edit to QueryPort2 in the middle. It then expects `bar("pg2")` at 100, no file written yet and no alert. After the eleventh tick it expects the bar back at 0, alongside the written content, the played wickedsick.wav and an open alert. Once the save stops touching the progress bar, those two bar assertions would only check a widget the feature no longer uses. I could keep the bar and just stop asserting on it, but that leaves dead behaviour in place, so I drop the bar handling itself. The tick and timer logic needs a look so that it no longer refers to `pg2`.

The test should still fix what matters to users. Nothing is written and no alert shows during the first ten ticks. An edit made during the run ends up in the file. The file starts with the `[SERVER]` block as before. The sound and alert come exactly once on the eleventh tick. In the status tool's favourites test I am also dropping the ut04servers.ini top-row fixture and its comment, so the favourites handling there probably needs a look too.